The averaging enum values and the "infinite" block-count sentinel are defined twice, once in the settings header and once in the DSP header, under different names. These copies can drift apart. Consolidate them into a single shared definition so the dialog, settings, and engine all agree on one value.

Right now the settings header declares its own `AverageTypes` enum and a `kInfiniteAverage` of 1000000. The DSP header separately declares an anonymous enum with the same averaging types and a `kInfiniteAverageBlocks`, also 1000000. They match today only by coincidence. If someone changes one, the processing dialog's "Infinite" round-trip in `ParseAverageBlocks` and `ProcessingDialogFields::From` would disagree with what the engine treats as infinite. The cleanest fix is to move both into one header that the settings code and the DSP code both include. I keep the DSP spelling, `kInfiniteAverageBlocks`, because it is more descriptive. This file then just needs the rename in both spots. The settings-store test that assigns the sentinel needs the same rename.

Separately, the window-type names are duplicated in the settings-names table. I plan to drop that table so `WindowTypeName` reads the DSP string table instead, keeping the empty-string fallback for out-of-range indices. One detail needs care: the old settings enum had an underlying type of `uint16_t`. I need to check that fields such as `AverageType` still compare and assign cleanly against the shared constants. Tests should confirm two things. First, "Infinite" parses to the sentinel and formats back to the same text. Second, a settings record holding the sentinel survives a store-then-load round trip unchanged.